When a parsed document declares a namespace whose name contains an ampersand, written as either `&amp;` or `&#38;`, the namespace name comes back as the literal text `&#38;` instead of `&`. This breaks element namespace lookups, prefix resolution and round-trips through serialization. Parsed namespace names should equal the declared ones, and re-parsing serialized output should yield the same document.

Document::Parse runs libxml2 without entity substitution. In that mode the parser decodes attribute and text values, but every `&` in the value of a namespace declaration is stored in the xmlNs href as the text `&#38;`. So an element in `xmlns:x="u&amp;v"` reports `u&#38;v` as its NamespaceURI and as the result of LookupNamespaceURI("x"). Serializing then escapes that text again, so the output no longer matches the input. Turning entity substitution on would be a larger behaviour change with other effects, so I am leaving the parse settings alone. Instead, once parsing succeeds and errors have been checked, I walk the tree from the root element and fix the nsDef entries in place.

The rewrite is exact: every literal `&` became `&#38;`, and a real `&#38;` sequence in a declaration would itself have been written as `&amp;#38;`. So replacing each occurrence with `&` cannot merge characters that were separate in the input. I only touch hrefs that contain the sequence. I swap in a fresh xmlStrdup copy, throw EOutOfMemory if the copy fails, and free the old string. Other elements keep their ns pointers to the same xmlNs structs, so references stay valid. Recursion follows element children only. The test should declare one namespace with `&#38;` and one with `&amp;`. It should check NamespaceURI on the element and on a prefixed child, check LookupNamespaceURI, and check that serialize, re-parse and serialize again gives identical output.